When a dish row is edited after the header has moved to another branch or service, the screen reuses the dish data (quantities, minimum fill) it loaded for that dish under the old service. The split then follows the wrong service's rules. Each service's own dish data should apply.

Today loadDishData records which data it holds as the dish code plus its owner branch (CDPRATO and CDFILAUXPRAT). dishDataIsOfCurrentRow compares that pair with the current row. The branch and service typed in the header (medCdFilial, medCdServico) are not part of the key. The same dish registered under two services, with different minimum fills, therefore looks like cached data that is still valid, and the old service's rounding and fill decide the split.

I'll build the key in one place, from branch, service, dish and owner joined with newlines, so the stored key and the check cannot drift apart. I prefer this to clearing the cache whenever the filter changes, because the key holds wherever the header is edited from. A test should edit a row of a dish under a service with no minimum, move the header to a service where the same dish has a 50% minimum, edit there, and see that split follow the new minimum.